The playfield layers of the main picture are slower than they need to be. In particular, the stage-5 boss backdrop's filler is drawn pixel by pixel, and each tile row looks up colours one pixel at a time. I want the same picture, drawn faster, because these layers run every frame.

Today the stage-5 scenery draws its filler by passing every pixel of ilvane5::filler_pixels to put_points. A span filler that can do this faster already exists, but fill_spans is private to the file that draws the Ilvane lists. It takes a span list, clips it to rows 0..399 and columns 0..639, and fills the index page and the pixels with memset and fill_n. I'd rather share that one routine than write a second one. So I'm moving it next to draw_tile_rows in the scenery header, which pulls in ilvane5_render for the Spans type. The list drawer then calls it under the new name for kinds 6 to 8, and the filler becomes spans built by filler_spans.

A test should check that the span filler covers exactly the pixels the point list did, in index 0. It should also check that spans off the frame vertically, or that become empty after clipping, are skipped. In the same pass, draw_tile_rows looks colours up once per call into a thread-local buffer. The benchmarks can stop clearing the frame, because the tiles, the stage-6 fill and the stage-5 backdrop with its filler cover the whole playfield.